Writing numbers in the general format takes the full digit-generation path even for the most common values: prices, amounts and quantities with at most two decimals. Those make up most of what gets written, so the general writer should handle them faster. The text must stay exactly what it is today: the same digits, sign, decimal separator and trimming of trailing zeros, for every value and precision.

Right now writeGeneral checks for non-finite values and then runs every finite value through the general formatting. Most callers pass whole hundredths at the default precision of 15, and for those the digits can be read off directly. I want a small helper that runs before everything else and declines when unsure. It only acts when precision is 15 and |value × 100| is below 1e15, and only when that product is a whole number. Within 15 significant digits, the nearest double to such a decimal sits far closer than half a unit of its last digit, so the whole product really is that many hundredths. NaN and infinities fail the magnitude test, so they reach the existing non-finite branch. I prefer this narrow shortcut to reworking the general digit routine, because anything it refuses falls through to code that is already trusted.

For edge cases, the int64 cast is in range under the bound. I take the magnitude as unsigned and print the sign only when the count is non-zero and signbit is set, so -0.0 comes out as "0". I still need to check that the general path also writes "0" for it. Cents are trimmed, so 1.50 gives "1.5" and 2.00 gives "2". The test should feed in whole hundredths up to 17 digits, both signs, plus their nextafter neighbours, and check the output against the DecimalDigits rounding. That covers values just past the bound and values that are not quite whole.